When pelta-denoise writes a photograph as a JPEG, the result is noticeably worse than the denoised pixels because it is saved at Qt's default quality. The file also loses what the camera put in it: EXIF (artist, GPS), IPTC keywords, XMP and the colour profile. An Adobe RGB picture therefore comes out looking like sRGB. Both the single-file form and the batch form should keep a photograph's metadata and colour profile and should save JPEGs at a high quality. `--quality` should let the user choose the quality, and `--strip-metadata` should leave EXIF, IPTC and XMP out.

Today `readImage` turns on the reader's auto-transform and keeps only the pixels. Nothing about the source file's EXIF, IPTC or XMP survives the read, so any writer downstream has nothing to carry over. A quarter-turn rotation done by Qt also drops the colour profile and the texts, so a portrait Adobe RGB photo is both shown and saved as sRGB. The write side probably uses the writer's default quality too. That default is where the blockiness comes from when the output is a JPEG.

On the library side I'll turn auto-transform off and apply the orientation myself. I'll then copy the colour space, the dots per metre and the text keys onto the upright image. I'll also read the file's metadata from the reader's device, but only when that device can seek back to the start. The format has to be taken before `read()`, because afterwards the reader can no longer name it. PNG and WebP need separate handling, since Qt's readers for those ignore an orientation stated in the file. I'll put the camera-tagging and tag-reading helpers in one shared test header. The library tests, the main window's Save As test and the executable's tests can then all use the same fixture. On the command line, `--quality` and `--strip-metadata` have to reach both forms, and the batch form with `-o` must behave exactly like the single-file form.

The executable test needs a noisy 160×120 image in Adobe RGB, saved as a JPEG and tagged the way a camera would tag it. It then runs fixed-seed denoises to PNG, to a default JPEG, to `--quality 75`, to `--strip-metadata`, and as a batch. The PNG output holds the exact denoised pixels, so it serves as the reference. The mean green-channel error of the default JPEG must be under 0.6 of the error at quality 75. That pins a default well above Qt's without tying the test to the encoder's exact output. `--quality 0` must fail with exit status 1.

For metadata, the artist, the GPS latitude, the IPTC keywords and the XMP creator must all survive into the PNG, both JPEGs and the batch output. The stripped file must have all four empty. The colour profile stays Adobe RGB in every output, including the stripped one: stripping is about EXIF, IPTC and XMP, not the profile, which is part of how the pixels are meant to look. The quality-75 file is left out of the profile check, since the test only compares its error and its tags.